DXF export loses information and leaves repair work for readers. A group comes out as its loose members, so on re-import the group and its own record are gone. Filled containers and flattened curves or walls lose their records, so they come back as plain polylines and hatches. ezdxf's audit reports fixes because objects in the OBJECTS section have no owners. Text styles have the bold and italic flags swapped.

The goal is an export that audits clean, keeps groups as groups, and brings these entities back as they were. Opening it in other CAD programs should still work.

Today a group node falls into the generic path in the exporter's dispatch: if it has children, WriteList runs over them at the same depth, and nothing marks that they belonged together. Symbols already go out as blocks with inserts, and dimensions already go out as anonymous blocks built in the collecting pass. I can give groups the same treatment. In the collecting pass, each group gets an anonymous block name of the form *U plus a number, keyed by the node pointer and its world matrix, just as dimensions are keyed. I walk its children at depth + 1 so any symbols or dimensions nested inside are still collected. In the writing pass, the group becomes an INSERT at the origin with unit scale, and the group's record is attached through RecordGroups so the import can rebuild the group. The block's contents are written with the group's world matrix already applied, so the block base is zero and the insert needs no transform. I apply this only while depth is within kMaxBlockDepth; deeper groups keep the flat fallback. The new blocks need entries in the BLOCK_RECORD table next to the dimension blocks, and their bodies must be written after WriteDimensionBlocks.

The import side has to recognise this. When an INSERT carries a group-sized record of type kGroup, it should become a group of that block's members, with the group's record rather than a fresh header. That reuses the existing block-to-group path, now split out so both callers can share it.

Two more records should travel. A filled container's hatch can carry the container's record after its hatch groups. In the default branch, a curve or wall flattened into exactly one outline can carry its record after that polyline. I skip this when there are several pieces, because then no single polyline is the entity. On import, an outline that matches the hatch path's polygon can then be taken back as the original record. That is why one hatch merges into the outline before it in ezdxf's own hatches.dxf.

The missing owners are a dxflib limitation: writeObjects emits dictionaries and objects without group code 330. Rather than rewrite dxflib's object writer, I buffer its output. The writer gets a hold mode that flushes what came before, then stops flushing on size while holding. I then parse the held text as code/value line pairs and rebuild it. First, every object with a handle (code 5 after a 0) maps each handle it lists under 350 or 360 to itself as owner; the first owner found wins. Second, after each handle that directly follows a 0 code, I add a 330 with that owner, or 0 for the root dictionary. The codes are read with atoi because dxflib pads them with spaces. A raw append then puts the rebuilt text back into the stream.

The text-style flags are a plain swap. Bold belongs in 0x1000000 and italic in 0x2000000. I also set the low value 34 that CAD programs probably expect alongside the family name. The reader's decoding has to swap to match, or old and new files will disagree.

Tests should pin down several things. ezdxf's audit on the floor plan must report no errors and no fixes. The entity counts must show the group as a second INSERT, with its lines and polylines moved into the block. A round trip through our own import must give back the same drawing. Imported ezdxf files must account for every entity, counting hatches merged into their outlines. Bold and italic styles must survive export and import.